When a cut leaves a minute skipped among a record's sample times at a disk sector boundary, it is treated as certainly torn. Readers then show every sample from there on as failed. But a skipped minute is also what a session leaves when the port is reopened, so real readings get thrown away. Readers should show exactly what is stored. A repeated minute, or times running backwards, at a sector boundary should only be reported by verify as possibly torn, for a person to judge. The crash-image test should expect this.

The crash-image test collects, for each record in the image before any repair, whatever FindRecordTear reports. It then requires two things. First, verify must name that record together with the word "torn". Second, for every slot from the tear's firstSlot onward whose minute differs from the minute at previousSlot, the CSV must not give that minute from this record as a non-empty reading. That second check only holds because MarkTornSamplesFailed overwrites the temperatures and setpoints past the tear with the failed text. I am removing that function. The detection in FindPossibleTear now fires when a minute is less than or equal to the previous one, and no longer on a skip of two. So what is found is only a possible tear, and the readers will show the stored samples unchanged. The CSV assertion would now fail on exactly the behaviour I want.

So in this test I switch the map and the call to PossibleTear and FindPossibleTear, and drop the slot-by-slot CSV check entirely. I keep the requirement that verify names each such record, and I tighten the filter from "torn" to "possibly torn". That pins the new wording rather than letting any finding that mentions a tear pass. A short comment should say why readers are no longer held to anything here.

An old-sectors-then-new splice now leaves a skipped minute that is deliberately not flagged. Such images simply contribute no entries to the map, and the loop handles that. The tornFound counter only counts images that have entries, so it will probably drop. I need to check whether anything later asserts a minimum for it. The sidecar path is untouched by this.